In a modul-language item, a backslash inside a quoted name currently escapes the next character. That breaks names such as "C:\": the closing quote is swallowed and the name runs on. A name should end at its next double quote, and a backslash should be kept as an ordinary character.

Quoted walks from the character after the opening quote until a double quote or the end of the line. When it sees a backslash with a character after it, it copies both characters and skips past the second. So in "C:\" the backslash takes the closing quote as its partner. The name then runs to the line end and picks up everything after it, and *length covers too much. The comment even says escapes are kept "as they stand". They are never interpreted, only used to hide a quote, so dropping them costs nothing but the ability to put a quote inside a name. Treating the backslash as plain text is the simplest rule and matches how names are written.

I'll remove the backslash branch and leave the kMaxQuoted cap and the unclosed-at-line-end behaviour unchanged. I'll also update the comment. I should still check whether any existing scripts rely on \" inside names. A test should pin down BYTE "C:\" 2 #H giving the name C:\ followed by the two hex values, which also proves that the items after the name still parse.